When the history property test fails, it reports only that two recipe states differ, with the seed and the undo number. It does not say what the recipe looked like or what was expected. This makes a failing seed slow to diagnose. The test also carries a dedicated record type and a field-by-field comparison helper just to check the states. The wanted outcome is a test that still proves the last steps undo and redo exactly, is simpler to read, and whose failures print both the actual and the expected state.

The property test captures each state of the recipe with `state_on_screen`. This currently returns a `NotedState` record holding the title's length, its first character (or '\0' when the title is empty) and a copy of the `RecipeLine`s from 1 to `ws.line_count`. `same_state` compares two of these: title length, title fill, number of lines, then each line's `designation` and `quantity`. The checks go through `EXPECT_TRUE(same_state(...))`, so a mismatch shows only "false" plus the seed and undo count. Nothing says which line or which field diverged.

I want gtest to print the two states side by side. One option is to keep the record and add an `operator==` and a printer for it. That means more code, not less. A more compact option is to turn the state into a short string: the title's length followed by its first letter, then for each line a "|" separator, the designation, "=" and the quantity. Then `state_on_screen` returns `std::string`, `states` becomes a `std::vector<std::string>`, and both checks turn into `EXPECT_EQ`, which prints both sides. The record type and `same_state` go away. Because only the title's length and first letter are kept, the multi-megabyte titles never get copied into the noted states. Concatenating `designation` and `quantity` directly this way relies on both being strings.

Edge cases: an empty title gives "0" and no letter, since `substr(0, 1)` of an empty string is empty. This replaces the old '\0' marker without ambiguity, because any non-empty title always contributes a letter after its length. The string keeps exactly the fields the old comparison looked at, so the test's strength stays the same, apart from separators. If a designation or quantity could contain "|" or "=", two different states could in principle encode to the same string. The texts from `random_recipe` probably make that unlikely, but it is worth a look.

Nothing outside the test depends on these helpers. The meaning of the assertions stays the same: each of the `kHistoryKeptSteps` undos must land on `states[states.size() - 2 - undone]`, and redoing them all must return to `states.back()`. The byte-bound checks around them are untouched. The test should keep pinning down both the exact undo sequence and the final redo. On failure it will now show the differing states themselves.